A cart that runs its own frame loop can lose button presses. When its frame overruns the budget, the buttons are updated partway through that frame. A fresh press the cart has not yet checked with btn or btnp then disappears before the cart sees it. Every new press should reach the cart at least once.

In this file, button_query serves btn and btnp, sets pstate.run.buttons_read, and reads the state. k3_flip ends the frame budget, re-reads the buttons, and clears holdframe. Neither one tells the input code that the cart has looked at the buttons or that a frame has ended. The input side now carries an unseen press forward in update_buttons_before_slice. That carry depends on kb.looked and kb.frames_ended, which update_buttons resets. So the signals have to come from exactly these two places: k3_buttons_looked on every query, and k3_buttons_frame_ended when the main thread finishes a frame inside k3_flip.

I could reuse buttons_read, but other code probably clears or reads it for its own purposes, so separate calls are cleaner. The frame-ended call goes next to k3_end_frame_budget, in the branch that closes out a frame.

A test should cover several cases:
- Press a button and force a mid-frame update. btnp in that frame should still see the press, but not again in the next frame.
- Once the cart has looked, or a whole frame has passed without looking, the press is no longer carried.
- block_buttons drops carried presses.